Today the tests cannot check how the tools behave when the destination disk is full or mounted read-only, for example whether an interrupted site export cleans up after itself. Tests need a cheap way to recreate those conditions, and they should skip the case where the machine does not allow it.

This is a test helper file. It already has process helpers such as stop_process and run_command, but nothing that produces a full or read-only filesystem. The export code is starting to track everything a run writes and to remove it when the run ends without a whole site. To test that, I need writes that fail partway through. Fault injection inside the production code would be intrusive. A real tmpfs, kept tiny at 64k, gives genuine ENOSPC and EROFS errors. An RAII object mounts it for the life of a scope, creating the directory first if it is missing, and detaches it in the destructor with MNT_DETACH, so a test that leaves files open still tears it down.

For the full kind, I fill the mount by writing 512-byte blocks to one file until write fails. For the read-only kind, I pass MS_RDONLY. If mount fails, for example when the test lacks the right to mount, I just leave mounted() false, and tests check that and skip. The object must be non-copyable so the filesystem is unmounted only once. Tests should pin down that a failed export leaves no partial files behind.